Loading a saved game accepts a file saved inside a dungeon even when that dungeon's lord is out of the game or that lord's hero has no health left. The game cannot go on from such a state. It should refuse the file, name it, and say what is wrong.

The saved-game check chains range, lord, turn and gear checks. None of them asks whether a game saved with inDungeon set to 1 can continue. dungeonLord only has to lie within the range of lords. The lord it names could be out of the game, and its hero could be at health 0 or below. I am adding one more check at the end of the chain. It does nothing unless inDungeon is 1. It reports a lord who is out of the game first, and otherwise a hero whose health is not above 0. Health 1 is the edge that must still load.

This tightening breaks some existing fixtures. The SavedGames fixture sets dungeonLord 2 and inDungeon 1, but only lord 3 is in the game. So lord 2 now needs inGame 1, a controller, a castle and a living hero. The edges case in the check test pointed dungeonLord at 4. It has to move to the current lord, 3, with hero health 1. New fault cases should pin down both messages exactly.